A game pad that is plugged in after the game starts is never picked up. Players should be able to connect a pad at any time and have it found within a few seconds. Opening the console should also release the pad, the same way it already releases held keys, so the game stops acting on pad input while the console is open.

The header keeps joystick state and an array of SJoystickInfo. Held keys are cleared when the console opens, but the pad gets no matching treatment. Pads are probably only looked for once at startup. Irrlicht 1.8 finds pads only when asked, and each call to activateJoysticks appends to its own list of open pads without emptying it. So asking every frame would open an already connected pad a second time. I will add lookForGamePads, with a lastPadSearch timestamp in real-time milliseconds. It asks again only while joystickInfo is still empty, and no more often than a fixed interval. I run it once in init, with the timestamp set back by one interval so the first search happens right away, and again at the start of each frame.

For the console, I add letGoOfPad. It sends the game logic a resting joystick event with no buttons, zeroed axes and a centred POV, the same as a released pad. While the console is open, pad events stop before they reach the game. I also expose getJoystickInfo for callers. Tests should check that pad input drives the same actions as rebound keys, and that opening the console stops the game from seeing pad input.